The code that reads a writer's process id out of a temporary file's name exists in two places. Ordinary temporaries and cache download temporaries each parse it their own way. Both kinds of name should be judged by one rule: decimal digits only, above zero, and within pid_t. That way stale-temporary cleanup cannot treat the same text differently depending on which kind of file it is.

Today temp_name_pid finds the last ".tmp-" mark and splits the rest at the first dash. It requires both parts to be all digits, then runs std::from_chars on the pid part and rejects an error, a partial parse, or a value of zero or less. download_name_pid, in another file, has no digit check. It rejects an empty field explicitly and relies on from_chars plus the pid <= 0 test. That probably gives the same answers, since a leading minus still ends up non-positive, but the rule is written twice and could drift. I want one function that takes the pid text alone, declared in the header with the same thread and allocation notes as its neighbours. Both name parsers should then cut out their field and hand it over. temp_name_pid keeps its own check that the counter after the dash is all digits. download_name_pid loses its end == 0 test, because from_chars fails on empty input anyway, and it no longer needs <charconv>. The export cleanup comment should say that the last mark is the first.

A test should pin down the helper on empty text, "0", a leading minus, trailing letters, a value too large for pid_t, and leading zeros, which this rule accepts. It should also check that both name parsers still return the same pids for their usual names.